Many Oracle character sets are still reported as "UNKNOWN" even when we can convert them. A Windows Latin dump shows "UNKNOWN" as its character set instead of "WE8MSWIN1252", and GBK, Big5, KOI8-R and similar sets are not recognised at all. Each convertible set should map to its own id both ways and display its real Oracle name. Sets we cannot convert should keep their region id.

Today charset_id_from_name maps most Oracle names to coarse region ids: WE8MSWIN1252 gives 100, ZHT32EUC gives 50 and WE8ISO8859P9 gives 200. charset_display_name knows only the few base sets, so 10 shows "UNKNOWN". Single-byte sets are found through a separate single_byte_set_from_* path, but their display name stays "UNKNOWN". The cause is that the name map, the header-id map and the display map are kept apart, and only the first one knows most names. I am putting every convertible set into one table. Each row holds our id (counting up from 101 in order), the 16-bit classic header id, the Data Pump name, the iconv name and the Windows code page. All three lookups then read from that table.

Known but unconverted names such as EL8PC737 still pass through as region id 100, and 100 still displays "UNKNOWN". US7ASCII now displays under its own name. Lookup stays case-sensitive, so "we8mswin1252" gives -1. In this file I am changing the expected ids: ZHT32EUC becomes 133, WE8MSWIN1252 becomes 101, EL8PC737 stays at 100, and AR8ADOS720 at 200 is the new 200 case. I am also checking that 101 and 127 display as WE8MSWIN1252 and ZHS16GBK. The header tests need a look as well. A classic id outside the table, for example 0x0333, should still be resolved by its low byte. Id 51 should now resolve to CL8KOI8R, where its low byte alone would mean EUC-JP. A round-trip test over the whole table should check that id, name and display all agree and that every set converts.